With --print-arrivals, the peer prints only "transaction MICROS" as each transaction arrives. A test or benchmark reading that output cannot tell which transaction came when. This matters when transactions are held by TRANS_ID and we need to check which orders of a dispatch went through and which were held. Each arrival line should also carry the transaction's text.

Right now main registers a callback through SetTransactionReceived that takes no arguments. It prints "transaction %.0f" with MonotonicMicros() and flushes stdout. The transaction server calls that callback on its own thread before it executes the request, but it never passes the request along. So the arrival time has nothing to tie it to a particular transaction. The server side is also changing: the callback's signature becomes std::function<void(const std::string&)>, and HandleClient now passes request.text. To match, I change the lambda here to take a const std::string& and print it after the micros, as "transaction MICROS TEXT". I also update the header comment so the documented output format matches.

I keep the text on the same line so each arrival is still one line and readers can keep matching the "transaction" prefix. One thing to watch is that whatever parses these lines now has to read past the number, and the text may hold spaces or separators, so it should treat the rest of the line as the text. A test should check that each line gives the micros and then the exact transaction text, in arrival order.